The paragraph page of the wizard cannot be used well from the keyboard or with a screen reader, and it looks wrong on dark themes. Tab gets stuck inside the paragraph text box. The "Link:" value can only be opened with a mouse click, and focus never reaches it. Neither control has a spoken name. The link is drawn in a fixed navy that almost disappears on a dark palette. Keyboard and screen-reader users should be able to move through the page and open the link, and the link text should stay readable on both light and dark palettes.

Today the `ParagraphPage` constructor creates `m_paraMemo` as a `LongTextEdit` with wrapping and a vertical scroll bar, and sets nothing else for keyboard or assistive use. Because it is a plain-text editor, Tab inserts a tab character, so a keyboard user who enters the box has no Tab route out of it. The "Link:" caption is an anonymous `QLabel` with no tie to the value beside it. `m_linkLabel` gets a fixed stylesheet of navy text with an underline. The label takes no focus, and `eventFilter` opens the link only on `QEvent::MouseButtonRelease`. So the link cannot be reached from the keyboard, a screen reader cannot tell what it is, and navy sits close to the background on a dark window colour.

For the memo I call `setTabChangesFocus(true)` and give it the accessible name "Paragraph text". The cost is that Tab no longer types a tab into the paragraph. That is acceptable for page prose, and it matches how I am treating the index and HTML memos and the introduction text. For the link, I keep the existing `QLabel` rather than swapping in a `QPushButton` or `QCommandLinkButton`. The current object name, cursor and event filter then keep working, and the page layout does not move. I make the label accept focus with `Qt::StrongFocus`, make it the buddy of the caption, and give it an accessible name and description. In the filter I treat a key press of Return, Enter or Space on `m_linkLabel` the same as a mouse release. The empty-text check stays, so a key press on an empty link still does nothing.

Colour is the other half of the fix. A focused label needs a visible cue, so the stylesheet gets a `QLabel:focus` rule that draws a dotted border in `palette(window-text)`. That border follows the theme. For the text colour, I use the palette's `Link` colour on a dark palette and dark blue on a light one. I then pass the result through a contrast helper against the window colour, so a poor link colour in some theme still gets corrected. The helpers, `isDarkPalette` and `readableOn`, probably live in the new desktop `Contrast` header that `PageWidgets` also uses for headings and notes. This file has to include that header, plus `QKeyEvent` for the cast.

One subtlety is that the colour is worked out once, in the constructor, from the palette current at that moment. A palette change made at run time will not restyle the label. That matches how the heading labels are handled, and I am leaving it there. Another is that the key check reads the key code only after confirming the event type is `KeyPress`, so the cast is only done on key events.

Tests should confirm the following. Tab leaves the paragraph memo and reaches the link label. Return, Enter and Space on the focused label try to launch its text, and other keys do not. An empty link launches nothing. The memo and the link expose their accessible names. The caption's buddy is the link label. Under a dark palette, the chosen link colour meets the contrast rule against the window colour.